Some gamepads report their D-pad as a pair of analogue axes, not as a hat or as buttons. On these pads the D-pad does nothing today, because only the stick axes, the hat and the buttons turn into arrow keys. Players should be able to name those two axes in the gamepad mapping text, with settings called "dpad x axis" and "dpad y axis". Those axes should then press arrows the same way the stick does. A pad that has no such D-pad should be able to say so, and values that make no sense should still be rejected.

The mapping reader works from the SETTINGS table. Each entry holds a name, a pointer to either an integer member or a float member, and one upper limit. In read(), a value is rejected if strtod leaves trailing text, if errno is set, if the number is not finite, if it is below zero, if it is above the entry's limit, or if a whole setting gets a fraction. That zero floor is hard-coded. It suits axis indices, buttons and the dead zone, but the new D-pad axes need -1 to mean "none", and -1 is also their default in SGamepadMapping. I could use a sentinel such as NUMBER_OF_AXES for "none", but -1 reads better for users and matches the struct default.

So I want to give each entry its own minimum next to its limit, and compare against setting->minimum in place of 0. Every existing entry gets minimum 0, so its accepted range stays exactly as it is. The two D-pad entries get -1 and the same upper bound as the stick axes, NUMBER_OF_AXES - 1. The minimum check still applies, so -1.5 and -2 fail. The key side probably also needs to handle an index of -1, either by treating it as centred or by reading as zero. The axis() helper needs a look to confirm this, because the new code calls it with DPadXAxis and DPadYAxis without a guard. The stick's arrow logic moves into a shared arrowKeys helper so the stick and the D-pad axes use the same dead zone and the same downward-positive y convention.

The tests should pin down several things. "stick x axis = -1" must still be rejected, which proves the per-entry minimum did not loosen the stick settings. "dpad x axis = -2" must be rejected as well. A mapping that sets the D-pad to axes 0 and 5 should press left from the stick and D-pad together, and both up and down when the two y readings point opposite ways.